Several write operations in the ledger code take a bare connection name and open and commit their own transaction. These include CSV import apply and write, month-table creation, rule saving, and recurring-entry add and settle. Because each call commits on its own, a caller cannot group several writes into one atomic unit, and the transaction boundary is hidden inside each helper. These writes should run inside a transaction that the caller owns and passes in. The tests for CSV import, and the other callers, need to keep working and keep checking the same outcomes under that model.

Right now the CSV import tests call CsvImport::apply(kConnection, plan, …) and LedgerDatabase::ensureMonthTable(kConnection, …) with the connection name. Each function probably opens and commits its own transaction inside. Elsewhere in the project, the same kind of write helpers (CsvImport::write, Rules::put and save, RecurringEntries::add and settle) are moving to take a WriteTransaction&. That way the transaction belongs to the caller and the helper only writes through it. Once those signatures change, every call site in this test file stops compiling, so this file has to follow.

In tests, the simplest way to reach a transaction is the small helper writeDirectly(connection, callable). It opens a WriteTransaction on the named connection, runs the lambda, commits, and forwards the lambda's return value. Every call becomes writeDirectly(kConnection, [&](WriteTransaction &tx) { return CsvImport::apply(tx, plan, false); }). The comparisons stay unchanged: 5, 0, 3, 3, 4 and 5000 rows written. I could write a test-local wrapper instead, or open a transaction by hand in each test. But the other test files and the manual dialog harness use writeDirectly for the same purpose, so one idiom everywhere is clearer. It also keeps the tests honest about where commits happen.

The returned value must pass through, because QCOMPARE checks the count returned by apply. writeDirectly therefore has to be templated on the lambda's result, as its use with CsvImport::write returning QList<Written> elsewhere suggests. For ensureMonthTable the result is ignored, which is fine whether it returns something or void. That depends on how writeDirectly handles void, and I still need to check it.

The failure cases need the most care. One test expects a DatabaseError while apply is partway through. Afterwards it checks that 202501 still holds only 早餐 and that no new month table exists. That only holds if writeDirectly lets the exception escape without committing, so the transaction rolls back when it is destroyed. QVERIFY_THROWS_EXCEPTION wraps the whole writeDirectly call, so the exception has to reach it unchanged. The cancellation test is similar. The callback stopSecond throws CsvImport::Cancelled during apply, and the test then expects "早餐" only and the table list still {"202501"}. The rollback has to cover the month table that apply may have created as well as the rows. In that test, the ternary needs both branches to yield a CsvImport::Plan, so the comma expression with a default-constructed Plan stays. Only the left operand becomes the writeDirectly call.

The progress callback still has to receive its calls through the transaction path. In the final run, calls.last() should be (5000, 5000), with more than two reports. That probably matters only if apply's signature keeps the progress argument after the transaction. It does, as the fourth argument.

Other things that have to change together: the other test files, the dialog test harness main, and the production callers such as the import dialog and recurring-entry settlement, which need a review to make sure they now open one transaction around these writes. As for what the tests should pin down, they already do the right things. They check the counts returned through the transaction, that duplicates add nothing on a second apply, and that a thrown error or a cancellation leaves both the rows and the table list exactly as before. Those rollback assertions are the real guard that moving transaction ownership to the caller has not weakened the all-or-nothing behaviour.